A document now holds loss-sheet systems (duct and pipe, each with sections and fittings), but comparing two documents does not yet judge them by what a saved file actually keeps. We want document equality to include the systems and to count two documents as equal when they would save the same. Differences the format cannot carry should not count: a value slot left blank versus absent, a duct dimension for a shape that is not in use, the other kind's conditions. Without this, a document saved and read back cannot be checked against the original, and edits to systems may be missed.

Document equality has to cover the systems the document now carries. Title, charts and kept still compare with their own operator==, and processes already have a written-out comparison, Process::operator== built on SameProcess. So I am writing Document::operator== by hand rather than defaulting it. A plain member-wise comparison of losssheet::System would compare data the file never stores. A file read back would then differ from the document that was saved, even though nothing meaningful changed.

The reason is how the format writes a system. Per the format notes, each kind writes its own members. A duct system carries no pipe conditions and the reverse, so SameSystem compares only the duct or the pipe conditions, chosen by kind, after checking kind, name, marginPercent, severalRootsAllowed and kept. Inside the duct conditions, fixedSide matters only when the shape is DuctShape::FixedSide, and aspectRatio only when it is AspectRatio. A stale number left in the unused field should not make two documents unequal. Sections compare field by field and their fittings pairwise with std::equal over both ranges, so a different count of sections or fittings is a difference.

Fittings are the subtle part. A fitting's values are the inputs of its method and are written under parameter ids. A vector with trailing empty optionals and a shorter vector therefore save alike. SameValues walks to the longer length and treats a missing slot as std::nullopt. When MethodOf(a, kind) finds no method, I compare only type, method and kept, and skip values, count and note. The format comment says unknown kinds and methods are kept as read, which probably means through kept, so the parsed fields carry nothing extra. I pass the system's kind down, since that is what MethodOf needs to resolve the method.

SameSystem stays outside the anonymous namespace. Other code, probably the round-trip tests or change tracking, may want to compare single systems. It needs a declaration in the header, which I still need to add, and FittingInputs.h has to be included for MethodOf. Callers of Document equality elsewhere should still be checked, to confirm they expect the looser sense.

A test should save and reload a document with all three system shapes and require equality. The SystemsDocument sample fits that: a duct supply with an exit fitting, a chilled-water pipe using a Hooper 2-K gate valve, and an exhaust with FixedSide shape, a margin and several roots. Separate cases should pin down the rest. Two fittings differing only by a trailing blank value compare equal. Changing aspectRatio on a FixedSide duct leaves documents equal, while changing fixedSide does not. A changed note or count on a known fitting makes documents unequal. An extra section or fitting makes them unequal.